ReceiveFrame hands back a bare int. A positive value is the frame length. 0 means no answer, -1 a CRC error, and other negative values an answer without CRC. Every caller decodes this by hand and compares it against magic lengths. The version and build-date parsers should take a typed result that says plainly which kind of answer arrived. Then a missing-CRC answer can no longer be mistaken for a good one, and the expected lengths live in one place.

Right now versionFromAnswer and buildDateFromAnswer take an int result. They check it against local constants of 21 and 22, which duplicate knowledge about the B004 and B937 answers. A frame without CRC comes back as a negative value, the tests use -21 for it, and the only thing that rejects it is the exact comparison. I am switching the header's signatures to a const FrameResult& and including the link header that defines it. Each parser then asks its command, DeviceCommands::Version or FwBuild, whether the result answers it. The build parser still guards frame.size() against the command's answer length.

The other callers need the same treatment. answerProblem switches on the result's kind. runRaw uses ok(), length, and code() for its JSON output. The readout pass uses is(ShortAnswerLength) to detect unknown commands. The data-driven tests need FrameResult registered as a metatype. They should keep pinning down a few cases. The missing-CRC version must yield nothing. A three-byte "?" must yield nothing. A result longer than the frame must yield nothing. Invalid dates such as 31 February or all zeros must be rejected.